Every place that replaces a file through a temporary beside it does the same steps by hand: resolve a symlinked target, pick a temporary name, rename it over the target, and clean up the temporary and its journal on failure. Each copy does some of these differently. Importing a bridge file and writing the deal database are examples. The same rules should apply wherever a file is replaced, so a failed write never leaves stray files or a stale journal behind.

Right now TBridgeINI::ImportBridgeFile calls WriteTargetOf and TemporaryNameBeside itself and passes the temp path string to finishImport. finishImport calls WriteTargetOf a second time, renames the temp over the target, removes the old "-journal", and calls removeQuietly on every failure path. writeTempAndRename and DatabaseCopy::CopyOpenReplacing each repeat the same sequence. I want one object that holds the replacing name and owns it: its destructor removes the temporary and its journal if nothing was committed, and Commit does the rename and journal removal. That way finishImport can simply return false when ok is false and rely on the object to clean up.

The header therefore includes engine/FileUtils.h, and finishImport takes a ReplacingName& instead of a path string. Its caller keeps the object in a std::optional so that the constructor's FileError can still be reported. Commit failures keep the message "The deal database … cannot be replaced". Tests should cover every way a whole file gets written, including the name a writer such as SQLite uses. They should also check that leftovers of a killed writer are removed while a live writer's file is kept.